The RPC code has its own hand-written XML/HTML escaper for HTML text, and it duplicates the entity escaping that the packet writer does separately. That escaping should live in one shared place. HTML output must stay exactly as it is: entities for the markup characters, "<br>" for line breaks, and carriage returns dropped.

Today Html walks the string one character at a time. It writes "&lt;", "&gt;", "&amp;" and "&quot;" for the four markup characters, "<br>" for a newline, nothing for a carriage return, and copies everything else unchanged, apostrophes included. The bespoke packet parser keeps a near copy of the same switch in AppendEscaped, which also escapes the apostrophe and writes low and high bytes as three-digit references. I am moving that logic into platform as AppendXmlEscaped, with an XmlEscaping struct for the two ways the callers differ.

I don't want the shared escaper to know about "<br>" or about dropping '\r'. Those belong to HTML only. So Html takes a string_view and splits it at each newline or carriage return. It hands each run between them to AppendXmlEscaped with apostrophe set to false and byte_references left off, and appends "<br>" only after a '\n'. The loop runs to i == size so the last run is flushed. The edge cases I need to check are consecutive breaks, "\r\n", a break at the start or end, and empty input. A test should pin down all of those, plus an apostrophe left as is and bytes at or above 127 passed through untouched.